In the data-entry window, the row numbers of the channel-section, sight, tape and crest grids only come out right by chance. Adding a row renumbers some grids and not others, inserting or deleting a row renumbers only the sight grid, and the first numbering is done separately again. After inserting into the channel section or the crest middle, the numbers run out of order. Every grid should keep its header and consecutive row numbers after any add, insert or delete. Removed rows should take their texts with them, and new rows should arrive empty. These rules should be testable without opening the window.

Today the row rules live in four places in TFEntdados. preparaGrades writes the header texts from cabecalhoCanal and cabecalhoMira. It numbers the channel and sight rows from 1, numbers SGridCristaMeio from row 0 as r + 1, and puts "0" in the single cells of SGridCristaInicio and SGridCristaFim. adicionaLinhaClick grows the open grid by one row. It then renumbers the channel grid with the header " S.", calls numeraMira for the sight grid, which gives the header " V.", and calls numeraLinhas(1) for the crest middle. insereLinha and RemoverLinhaStringGrid shift rows with desceLinhas or sobeLinhas, but they renumber only when the grid is SGridMira.

The cause is that each handler decides on its own which grid needs what. Inserting into SGridCanalSecao or SGridCristaMeio leaves the shifted rows with their old numbers. It is also unclear whether the " S." written on add matches cabecalhoCanal[0]; that needs a look. The "which grid is open" rule is a switch on abaAberta and the page objectName inside gradeDaAbaAberta, so it cannot be tested without the widgets.

I could add more grade == SGridX branches to insereLinha and RemoverLinhaStringGrid, but that spreads the same rule over more places. I prefer to move the rules into TLinhasEntrada, which works on the grid's contents as plain data. It would offer numeraInicio, acrescentaLinha, insereLinha, excluiLinha and gradeDaAba, and each but gradeDaAba takes a TGradeEntrada so the per-grid differences sit in one table. The window then reads the grid's contents, hands them over, and writes the result back. This probably relies on grade() and defineGrade on TStringGrid, which I need to check or provide. To get from a widget to its kind, qualGrade walks gradesEntrada and compares pointers against gradeDeDados. gradeAberta passes abaAberta and the page name, converted with s(), to gradeDaAba. gradeDaAbaAberta remains as a thin wrapper, and numeraMira goes away along with its declaration.

The edge cases need care. SGridTrena is reached from the area tab but was never numbered, so its row rules must be kept as they are, not given numbers it never had. The crest middle is numbered from row 0 with r + 1, while the others keep row 0 for the header. The single-cell crest start and end only ever hold "0". Deleting uses grade->Row(), so I have to decide what excluiLinha does when the current row is the header or the grid's last remaining row. Inserting after the last row must not drop texts. Row counts can also differ from the defaults when preparaGrades runs, so numeraInicio has to number whatever count it is given.

Beyond this file, the header gains the optional include and the two new private members and loses numeraMira. TLinhasEntrada needs its own files and a place in the build. Callers of InserirLinhaDepoisStringGrid and the like keep going through insereLinha, so they should not need changes. I still need to confirm that gradesEntrada covers every grid these handlers can receive.

Because the rules are now plain data in and plain data out, the tests can target them directly. For each grid kind, numeraInicio should give the expected header and consecutive numbers. acrescentaLinha should add one empty, correctly numbered row. insereLinha and excluiLinha should move the texts, renumber everything below the change, and never revive old values across a "-" then "+". gradeDaAba should map tabs 2, 3 and 4, and the "mira" and "trena" pages, to the right grid, and give nothing for other tabs.